When a copy into a table breaks or its commit fails, the run should not leave half a table behind. It should also not report something about the table's contents that it has not checked. Today a break keeps whatever rows went in before it, and a failed commit says nothing about what the table holds afterwards. The wanted behaviour is that a broken copy gives its rows up and the log says the table has the same rows as before the conversion. A failed commit should be judged by reading the table again, on the copy's connection or, if that is lost, on a new one. The log should then say whether the changes took effect.

The check after the run's last commit already knows how to read a table again and add up its rows the same way the read-back does. Inside SprawdzPoZakonczeniu it opens a unidirectional db::Query on przebieg.dm->DBi with the saved sql and passes it through SumujZapisane with the saved columns. The pump it gives calls processMessages. It then compares the row count and both sums against the earlier StanZapisanej. All of that is inline and tied to przebieg.dm->DBi. The copy code now has to do the same reading in new places. It needs it after a failed commit, to tell committed from rolled back, and it needs a database other than DBi, because the copy's connection may be the very thing that failed.

So I am pulling the reading out into OdczytajStan, which takes any db::Database, the pattern state and an optional pump. I am also pulling the comparison out into TakiSam. The pump is optional, so a caller with no UI at hand can pass nothing. The function checks it before calling it. Both are declared in the header, with a forward declaration of db::Database next to Query and Table. SprawdzPoZakonczeniu keeps its behaviour: it passes DBi and a lambda that calls processMessages, and its existing EngineError catch still handles a read that fails. I am deliberately not taking a TPrzebieg in the new function. A reading on a freshly connected database has no business touching the run's state.

Tests belong on the copy side. A break should leave only the old row, with the "przerwano; tabela zawiera te same wiersze co przed konwersją" line, no "ilość" line, the generator past 57 and the trigger on. A commit refused by a transaction-commit trigger should be logged as "zmiany wycofane". The post-run check should still behave as before.